The long comparison test runs the same evolution through several programs, but its output never says which vector path each program's step uses. When the test passes or fails, nobody can tell which paths were compared. The run should print them.

Right now runLongComparison builds a WorldPair from fullEvolution(seed) and goes straight to asserting that the predator and prey counts reach kMaxPredators and kMaxPrey. It prints nothing about which implementations are in play. Each entry in worlds.programs carries a step whose program has a vectorPath, and nameOf turns that into readable text. Without that in the log, a failure, or a pass that should not have happened, cannot be tied to particular vector paths.

I will build a single string by appending a space and nameOf(p->step.program.vectorPath) for each program, then print it with std::printf in one line before the assertions. Printing before the assertions matters because an ASSERT_EQ failure returns early, and the line must still appear. I am using printf rather than a gtest message so the line shows up on passing runs too. That needs cstdio included, and std::string is probably already available through another header. If programs is empty, the line just ends after the colon, which is acceptable. This only adds diagnostics, so the test's checks stay the same.